The seeded random walk over the fee engine proves that every write keeps the money rules. It only ever runs on a sound drive. Nothing tests what happens when the disk fills up or the drive errors in the middle of a payment, a plan change or a voiding.

The walk should also run with such faults. A faulted step must be refused in plain words, with SQLite's words after them. It must leave every row as it was, also after the database is closed and opened again. Then the same step must go through once the drive is sound.

This should run as a short pass in the normal suite and as an optional long pass.

Today `EngineWalk::walk` picks a move and runs it inside a try block, catching `AppException`. It then judges the result. A message that starts with "Could not" or mentions "constraint" counts as a database error that got through. A refusal that changed `rows()` counts as a breach. A success is checked with `brokenRule()`. That verdict is written inline for a sound drive. I want to keep it whole and reuse it, so I am pulling it out into `run(Step)`, which returns the refusal or empty, and `verdict(refusal, before)`. The plain walk then becomes `verdict(run(step), before)` and behaves as before.

For faults I will use the test-side VFS, `FaultyVfs`, which the archive tests also use, plus a `FaultPlan` seeded like the walk. The walk takes an optional drive and tally. When a drive is given, every move except `nextDay` goes through `stepOnAFailingDrive`. `nextDay` is skipped because it only moves the clock and writes nothing worth faulting.

In that path I first copy `m_random` and arm the plan. I run the step, disarm, and ask whether the fault actually fired. If it never fired, the step is judged like any other.

If it did fire, there are two cases. In the first, the step succeeded anyway. That is only acceptable when the fault hit the database file itself, meaning the WAL checkpoint copied the log into the main file after commit. SQLite redoes that copy from the log later. So I check `brokenRule()`, reopen through `m_desk.reopen()`, and check again. A fault on any other file, such as the WAL or a temporary file, that still yields success is "taken for success" and is a breach.

In the second case the step was refused. The refusal must start with "Could not " and contain `FaultyVfs::messageOf` for that fault. `rows()` must equal `before` both now and after a reopen, since a refused write must not come back from the log. The money rules must also still hold.

Once the refusal passes, I restore the saved random state so the same choices repeat. I append ", again after the fault" to `m_done` so a failure names it. I rerun the step on a sound drive and judge it with `verdict`. Restoring `m_random` matters: without it the retry would be some other write, and "the same write then goes through" would not be tested.

The drive has to stay quiet while the retry runs. The plan's call counts are why I re-arm it with `arm(FaultyVfs::Call::write, 0, fault.fault)` rather than leaving it disarmed. I still need to confirm that this arming, with 0 as the count, fires nothing. After the retry, `m_plan.note` runs again so the plan keeps learning call counts per move.

For the error text, I want it to name where the fault hit. It gives the fault's description and the file name, or "a temporary file" when `firedOn` is empty.

`FaultTally` counts faults, refusals and after-commit faults, plus counts per move and per call kind. The call kind is the first word of `describe()`. These counts feed a summary.

The new members `m_drive`, `m_tally` and `m_plan` go before `m_desk` and `m_random`, matching the initializer order.

For tests, a parameterised `FeeEngineFaultWalk` runs seeds 1 to 24 with 40 steps each. Each seed must have no breach and `tally.refused > 0`, which proves faults really reached refusals. A long pass reads `NIVORA_WALK_FAULTS` and runs seeds until that many faults are met. It asserts on each seed, prints the tally, and skips when the variable is unset so the normal suite stays fast. The header comment of the walk needs a paragraph that states these rules.